Port names saved by another program, such as the panel or `talvane-ctl labels`, never reach connected Videohub clients. A control surface keeps showing the old names until it reconnects, and even then only if the server has reread the labels file. Clients should receive the changed input and output names shortly after any program saves them, limited to the ports that changed. If the labels file is damaged, clients should keep the names they already have, with no blank or default names pushed out.

Today `inputNames()` and `outputNames()` call `labels_.labels(switchKey_)` every time they build a block. So the server sends whatever its store holds when a client connects or when a client's own label change is accepted in `handle`. Nothing rereads the file that other programs write, and nothing tells clients when it changes. Even with a reload, the server could not say which lines changed, because it keeps no record of what clients were last told.

I'll keep a `PortLabels names_` snapshot of the names every client has been sent. It is set in `listen` and updated in `handle` after a client's label change succeeds, before the ack and broadcast, so a later check doesn't send that change a second time. The name getters then read the snapshot. A new `refreshNames()` calls `labels_.load()` and compares each of the `kPorts` inputs and outputs with the snapshot. It stores the new names and broadcasts separate input and output label blocks that list only the changed ports. If `load()` fails, it returns at once and leaves the snapshot as it is. I'll call it at the top of `poll()`, before the early return that skips routing reads while the switch is busy, so names still arrive during routing activity. Reusing the existing poll timer avoids adding a file watcher.

The test should save a new input name for port 2 and output name for port 8 through a separate `LabelStore` on the same path, then advance by `RoutingPollMs`. It should expect exactly "INPUT LABELS:\n1 Lectern" and "OUTPUT LABELS:\n7 Monitor". Next, it writes garbage into the file and polls again. A client's label set should get a NAK, and an empty label query should still list Lectern. That shows a damaged file neither changes what clients see nor accepts new names.